The shared test support header gives tests little help. Each test file repeats the same standard includes and the project headers. Each one also writes its own way of placing a turtle by hand, and must remember to reset the world itself. Pixel-reading helpers that only the drawing tests use sit in the shared header. The goal is a support header that supplies the common includes and a standard way to set up turtles and stroke history. Every test should start from a fresh world without asking, so that tests cannot leak state into one another.

Today support.h declares reset_world, open_test_window, draw_one_frame, read_pixel and field_to_pixel. It includes only gtest, array and string. Test files pull in cmath, cstdio, kelpmoor.h, turtle.h and more on their own. gl_frame.cpp defines its own place_turtle, which calls init_turtle with an owner separate from the tid and patches status. Only the drawing tests use the frame and pixel helpers, so I move them into gl_frame.cpp. There a whole-window read can serve at_field as well as the pixel diffs. That way the shared header no longer needs GL.

I add place(tid, x, y, heading, kind, team). It has the client be the tid and ORs the kind bits into the status init_turtle sets. It raises ntmax only when tid reaches it. I also add fill_history, which writes a deterministic stroke across all NHISTORY entries, so history tests share one known pattern. Rather than trusting every fixture to call reset_world, support.cpp registers a gtest event listener that resets on OnTestStart. It holds frame_rendering_mutex so a render in progress never sees a half-reset world. The header then includes kelpmoor.h and turtle.h plus the common standard headers, and files like unit_ppm.cpp can drop their own includes. open_test_window still resets too, which is harmless. A test should check that placed turtles and coins from one test do not show up in the next.